The mix recorder can write WAV 16/24, FLAC, MP3 and Vorbis, but not Opus. Users who want compact, good-quality recordings of their mixes need Opus as a recording format. It must behave like the other lossy formats: it keeps the mix's tone and length, and it writes a correct track list.

The parameterised RecordFormats suite runs RecordsTheMixWithItsTrackList over Wav16, Wav24, Flac, Mp3 and Vorbis. Each run records twenty seconds of a running mix, with songs started on two lines and by the AutoPilot. It checks the lossless files sample-for-sample, checks the lossy files for tone and length, and checks the track list timing. To support Opus, I add Format::Opus to the instantiation so the same test covers it. FormatName has to return a usable name for it, because the test name is built from that. Opus is lossy, so it falls on the tone-and-length path. Its fixed sample rate and encoder pre-skip make length the edge case to watch, and the length tolerance for lossy files probably needs a look.

The encoder and format enum live elsewhere and still need checking. I also update the test comment to say the file is written and flushed twice a second. That matters for Opus, whose page-based container has to survive periodic flushes without losing audio or shifting track starts. I'm reusing the existing parameterised test rather than writing a separate Opus test, so one set of expectations applies to every format.